A screen reader learns the colour of the mix preview and of the result window from their accessible descriptions. Today these are only updated where the mixing window remembers to refresh them after setting a colour. The result window's description, with its key hints, is written by the mixing window's buttons rather than kept by the result window itself. Any new path that changes a colour leaves a stale description behind. Each colour surface should tell its current colour the moment that colour is set. The code field should follow the preview in step, with no refresh calls scattered through the handlers.

Right now the mixing form keeps the descriptions current by hand. An anonymous `describeColour` helper writes `ColourDescription(Color(surface))` plus optional extra text into a widget's accessible description. `describeMix` applies it to `Panel1` and then copies the result into `Edit1` with a "Hexadezimalwert der Mischfarbe." prefix. Every place that calls `SetColor(Panel1, ...)` also has to call `describeMix()`: the constructor, `FormPaint` and `ScrollBarChange`. `EncartaButton4Click` and `EncartaButton5Click` do the same for `Form2`, appending `resultWindowKeys()`. That string lists the result window's keys, yet it lives in the mixing window's file.

The root cause is that the description is tied to the call sites and not to the surface. Each call site is a place to forget. The result window also has no say over its own description, even though the key hints describe bindings that the result window makes in its own `bindKeys`. I want a small object attached to a surface that rewrites the description whenever that surface's colour is set. It should optionally append extra text and emit a `described` signal carrying the new text. The preview then needs one such describer, and `Edit1` listens to its signal. `Form2` creates its own describer in its constructor with the key hints, which move next to the bindings they name. I put the `Edit1` connection in a `keepMixDescribed` method and give it `Edit1` as context, so it goes away with the field.

I could keep the explicit calls and just add them wherever they are missing. That fixes today's gaps but leaves the trap in place. Deferring the update to a queued slot or a timer would also be wrong. A screen reader that queries right after a slider move must hear the new colour, not the previous one. So the describer has to react synchronously while the colour is being set. How it detects that the colour was set still needs a careful look alongside `SetColor` and the palette handling.

On edge cases: when the describer is created, `Panel1` may already hold a colour, and `Edit1` needs a description from the start. So I trigger one explicit `Describe()` right after connecting. For `Form2` I am relying on the describer to fill in the description once a button first sets its colour. I need to confirm whether the describer should leave an existing description untouched until a colour arrives, so it does not clobber anything prematurely. The hex code must stay zero-padded and upper case, for example #0C0B0A for low values.

Alongside this, the grab-bag access header gets split up. Start-up concerns, `BindClick` and `ColourDescription` go into their own headers, and the includes here change to match. While I am at it, I route `colorCode()` through a shared colour-text helper for the code string instead of converting `mixer::ColorCode` output inline. The loupe, which does the same conversion, can use that helper too, so every code shown comes from one place.

The tests should pin down the following. Setting a colour on a plain frame with a describer attached updates its description at once, with no event loop run in between. The text is exact, including padding, upper-case hex and the appended extra text. `described` fires exactly once with that same text. A surface's description should stay as it is until its colour is actually set. The existing test that the preview and result window describe their colours after clicks must keep passing unchanged.